Opening a JPEG 2000 file above 100 megapixels costs a full decode before we can tell whether it is an encoded picture, which is the only kind taken at that size. Instead, the size check should rule on such a picture once only its two bottom rows are known. A large picture that is not encoded should then be refused early, at the cost of its corner.

Today `PictureSizeProblem` takes only a whole `QImage`, so the JPEG 2000 path has to decode everything before it can ask. I am adding an overload that takes the width, the height and the bottom rows. If the size is within the limit it returns an empty string. If it exceeds `MaxEncodedPicturePixels` it returns `PictureTooLargeMessage`. Otherwise it needs a full-size picture for the existing header test without the memory. The sparse picture the tests already use does that, so I move `SparsePicture` into its own header that the test helper re-includes. I build one, copy the last two rows of `bottomRows` into its last two scanlines, and pass it to the existing overload. That keeps a single header test rather than a second copy that works on rows alone.

There are edge cases. I convert the rows to `Format_ARGB32` first so that copying `QRgb` words is valid. I copy only `min(width, rows.width())` columns, and the rest reads as transparent black. A null mapping, or fewer than two rows, yields the too-large message. Tests should cover four cases: an in-range encoded header returns empty, plain rows are refused, sizes above the encoded bound are refused, and one-row input is refused.